The unit tests for the add-in's helpers cover three things: which message classes count as appointments, how the pane is filled from the settings text, and the folder rule for the buttons. They also test how the settings appointment is found when the calendar look-up fails. That test opens an Outlook mailbox and sets the global default calendar, so this small file depends on the Outlook platform layer. I want this file to test only those three pure helpers. Coverage of the settings-appointment finder should not be lost; it needs to live wherever that behaviour is now checked.

The file ends with a test, AFailedLookUpOtherThanNotFoundCreatesNoSettingsAppointment. It opens a mailbox under the test box with outlook::Application::open and points gDefaultCalendar at the MAPI default calendar. It then calls fncFindSettingsAppointment twice. The first call must report "Adding a new appointmant at Jan 1 2050" as the last step. The second must only report "Trying to find appointment Outlook Horalind 3 Personal Settings", and exactly one .ics file may exist. The test then adds an "Other" calendar subfolder and deletes its directory on disk. It expects the finder to return false without trying to create anything, and finally resets gDefaultCalendar.

That single test is the only reason the file includes addin/appointments.h and the three platform/outlook headers: application, folder and namespace. It is also the only test here that touches the global calendar. The other tests exercise helpers that need no mailbox, such as fncMayStartFrom. So the finder test does not fit the file's stated purpose. I could keep it and split the fixture, but a separate home that already sets up the Outlook layer is probably the cleaner place for it. Before deleting it, I need to check that such coverage exists or add it there.

To drop it, I remove the test, remove the four includes it alone needs, and trim the opening comment so it no longer mentions the finder. Other includes, such as QDir, still need a look to see whether the remaining tests use them. I will leave them unless the build or a check shows they are unused. The AProgramIsTakenFromAFolderOnlyWhenNoOtherUserCanChangeIt test and the file's other tests stay as they are.

Wherever the finder is tested after this, the test should still pin down three things. An empty calendar gets exactly one settings appointment. A second call finds it rather than adding another. A look-up that fails for a reason other than not-found creates nothing and returns false. Any such test should also reset gDefaultCalendar, so the global does not leak into later tests.